When the main window runs with a right-to-left translation, the call-details pane and the call list still sit as if the window read left to right. The date, caller, contact and picture columns start from the left edge. The list and the "no items" notice are placed the same way. After a resize the layout stays wrong, and the calls-list strip keeps its old width instead of following the window. Right-to-left users should see every column counted from the right edge at every window width, with long names still stopping short of the picture and the list reaching the window's far edge.

frmMain places the call-details pane by hand, in twips converted to pixels. paneLabel moves each label to a fixed left and top. BuildRegions gives imgMainCallerPic a fixed geometry at 7440 twips. Form_Resize sets the grid's geometry from its current x(), the computed top and width, and centres picNoItems from gridWidth. All of these positions are absolute left-to-right coordinates. Since nothing goes through a layout, the parent's layout direction never mirrors them, and a right-to-left window shows the same arrangement as an English one.

The fix I want is a shared helper in the window utilities. It takes a widget and its logical rectangle, read left to right. It stores that rectangle on the widget and sets the real geometry through QStyle::visualRect using the parent's layout direction and rect. A companion returns the stored logical rectangle, or the plain geometry when the widget was never placed that way. Mirroring each call site inline would also work, but then a resize would have to recover the logical x from an already mirrored geometry. Once the parent's width changes, the old mirrored x no longer maps back correctly. Keeping the logical rectangle avoids that.

In this file, paneLabel, the picture in BuildRegions, the grid and picNoItems all go through the placer. The grid keeps its logical x rather than its on-screen x. Form_Resize has to mirror the picture again after PicCallDetails gets its new width, because the mirrored position depends on the pane's width. The labels are refitted just after, and FitPaneLabel in the other frmMain file has to change too. It computes each column's room from the next column's x(), and in right-to-left that x() is the mirrored one, which would give nonsense widths. It must read logical left edges instead, and place the resized label with the placer as well. Otherwise adjustSize and resize would anchor it on the wrong side.

There is also a separate flaw in Form_Resize. picCallsList keeps its own width. In left-to-right that is mostly invisible, but in right-to-left the strip's right end matters, so it should take the window width W like the details pane does. The grid's right edge should land at the window's last pixel, which depends on gridWidth and the logical x both being right.

Edge cases to keep in mind. A widget whose parent is null just gets the logical rectangle. In left-to-right, visualRect returns the rectangle unchanged, so English layouts stay the same. picNoItems uses its current size, and that is unaffected by mirroring. The tiny-window branch reuses the grid's height as before. A widget placed before its parent is sized is mirrored against a stale width. That is why the re-placement after each pane resize matters, and it is probably what the labels' refit covers too.

The test should load a right-to-left translation, show the window and fill in a date, a caller and a long contact name. Then it should resize to the default width, the minimum and a wider one. At each width, the pane must span the window, and each column's right edge must equal the pane width minus one minus its designed left offset (240, 2280, 5040, 7440 twips). The long contact name must end before the picture, and the grid's right edge must sit at the window's last pixel.